Today the average panel's one-time check runs lazily, the first time an image is analysed. A process that analyses only one image, such as a decoding child, pays for that check during its single analysis. I want a way to do that first-use work in a process ahead of time, so its one analysis doesn't repeat it.

Right now analyseImage holds a function-local static AveragePanel. Per the comment, it is checked once per process before its first use, and that happens lazily inside the first call. A decoding child analyses one image and exits, so it always pays the check cost inside that one call. Nothing outside the function can touch the static, so nothing can trigger the check earlier. I'm moving the static into an accessor in an anonymous namespace, averagePanel(), which returns a reference to a function-local static. I'm also adding a public prepareAnalysis() that just calls it. The header needs a declaration of prepareAnalysis with a comment saying why it exists. Callers that fork or spawn a decoding child probably need to call it beforehand, and I still need to check where that happens.

I'm keeping the function-local static rather than a namespace-scope global. That keeps construction lazy and thread-safe, and it avoids static-initialisation-order trouble. Calling prepareAnalysis twice, or never, still works, because analyseImage goes through the same accessor. A test should check that analyseImage's mygray output is the same whether or not prepareAnalysis ran first.